The message window tests are split into two cases. The first checks that a three-line text sizes the window to its longest line and centres it. The second checks that a short or empty text gets the hint's width, yet it relies on the same setup. Fold them into one test whose name covers both behaviours, and keep every check that exists today.

Right now MessageWindowTest has two tests. AThreeLineTextSizesTheWindowToItsLongestLineAtTheCentre shows a long line and then checks Mensaje's position against the centre of the screen's geometry. AShortOrEmptyTextGetsTheHintsWidth shows a long message and then "Uno\rDos\rTres", and checks that Label1's width plus 54 stays under Label2's width plus 45. The second test says nothing that the first one's setup cannot serve. The related suites for the password window, export rules and card table are being consolidated the same way. So I would rather fold the hint check into the first test than keep a separate fixture start.

I remove the first test body's closing brace after the centring checks and drop the second test's header. The second test's calls and expectation stay unchanged, and a comment, "A short or empty text gets the hint's width", marks where they begin. The name becomes AThreeLineTextSizesTheWindowToItsLongestLineAndAShortOneToTheHint, and the comment above the test still holds. The edge case is that the hint check now runs after an earlier message. Ver_Mensaje is called again with an even longer text first, so it probably does not depend on state left over from before. The test should still pin down both the centring and the width relation.